When I zoom into a window of the record display that starts after time zero, no channel numbers appear anywhere. The zoomed view then gives no clue which traces I'm looking at. Zoomed windows should show channel 1 and every k-th channel along their top edge, just as the unzoomed page shows them at time zero.

Right now drawChannelLabels returns straight away when window.s0 > 0. It draws the tick and the number only at y = 0, so any window that begins after time zero gets no trace numbers. That is correct for an ordinary page scrolled down in time, and the existing test expects no channel labels for a 500–1000 ms window. For a zoom it is wrong, because the zoom may be the only view of that part of the page. I'll pass a zoomed flag, derived from a non-empty state.zoomHistory at the DrawRecordDisplay call. The early return then applies only when not zoomed. The tick and text are anchored at top = max(s0, 0) instead of 0, so the labels sit in the top margin whether or not time zero is visible.

Gating on the zoom history instead of dropping the s0 check keeps the unzoomed behaviour and its test unchanged. I'll extend that same test. Draw the 0–20 trace, 500–1000 ms window again with one zoom entry pushed. Check that "1", "2", "10" and "20" are drawn, each with y below 250 and above 250 − 12.5, that is, inside the top margin.